The load-cell bench simulator can only misbehave as a whole. Garble, silence and reply delay apply to every cell at once. Nothing simulates a lossy line, and a run cannot be made to stop by itself or to run unattended. To test a host against a realistic bus, I need to make a single cell late, silent or garbled from its --cell spec. I also need to lose answers at random but repeatably, watch the traffic, print the version, and have the simulator hang up after a set time or run in the background with a pid file.

Today ParseCell splits the --cell text only at the first colon. Everything before it must be an address from 1 to 191. Everything after it is handed whole to ParseNumber as the code, which must be 0 to 1048575. So a spec such as "5:late=200" fails as a bad code, and there is nowhere to say anything about a single cell. The Cell struct is gaining lateMs (-1 meaning "use replyDelayMs"), silent and garble, and the responder is being reworked to honour them per cell. The parser therefore has to accept them.

I'll split the cell text on every colon into a vector of string_views and keep the address as field zero. Each later field is then read as a keyword. "silent" and "garble" set booleans. "late=" followed by a number sets lateMs, with the same 0 to 60000 bound that --late already uses. A bare field is taken as the code only in position one. That keeps "ADDR:CODE" working exactly as before and still lets "ADDR:silent" omit the code. I considered keyed syntax for the code too (code=N), but it would break every existing spec for no gain. Any other field fails with a message listing the accepted keywords, so a typo doesn't quietly become a code or get ignored.

There are edge cases to settle. "5:" yields an empty second field, which goes to the code branch and fails in ParseNumber, just as it did before. A trailing colon after keywords yields an empty field past position one and lands in the "not one of" error. "late=" with nothing after it fails the number check. A keyword in position one is matched before the code branch, so "5:silent" never tries to parse "silent" as a number. Repeating a keyword is harmless; the last late= wins.

On the command line, --drop takes a probability through ParseRate, bounded 0 to 1, into config.dropChance. --seed takes a uint32 into config.seed so losses repeat. --hangup-after takes seconds above 0 and up to 1e6 into options.hangupAfterS. --pidfile needs a non-empty path. These four must join the needsValue list, or their values would be treated as flags. --trace and --background are plain flags on Options, and like the existing flags they reject an inline value. --version and -V return a new ParseOutcome::Version alongside Help. The caller's switch on the outcome, the version string, the trace wiring into Config::trace, the daemonising and pidfile writing, and the hang-up timer all live elsewhere and still need a look, as does the usage text.

The bench side already describes per-cell lateMs replacing replyDelayMs, and silent cells skipping both reads and set-address frames. It also says dropChance drawing from a generator seeded in Configure. So the parser only needs to fill the fields faithfully; it should not try to enforce combinations such as a cell that is both silent and late.

Tests should pin down several things. "3" and "3:100" must parse as before. "3:silent:garble:late=50" must set all three with the default code. "3:100:late=0" must keep the code and take lateMs 0. Failures need tests too: "3:late=60001", "3:bogus" in position one (as a bad code), "3:100:bogus" (as an unknown keyword) and "3:" must all fail. On the options side: --drop 1.5 is rejected, --seed 0 is accepted, --hangup-after 0 is rejected, --pidfile with an empty value is rejected, --trace=1 is rejected as taking no value, and -V yields the Version outcome.